The record writer costs too much per batch, and that cost falls on the writer thread that commits every command's rows. Each batch re-parses its BEGIN IMMEDIATE and COMMIT. Recording a command's results goes through a single UPDATE ... FROM VALUES, which builds temporary tables on every call. Looking up a printer or setting name does a second select even when the name has only just been inserted. Starting a command also copies its whole settings list. The aim is that a batch costs about what its rows cost, with the same data ending up in the store.

Today Writer::Write runs m_db.Exec("BEGIN IMMEDIATE") and m_db.Exec("COMMIT") on every batch, so both are parsed every time. I plan to prepare them once in Open, next to the pragmas, as statements kept on the writer. Write can then Reset and Run them, and if either fails to prepare, Open returns false. ROLLBACK stays an Exec, because it only runs on the error path.

RecordStore::SetResults currently binds every result into one statement of the form UPDATE sends ... FROM (VALUES ...). Batching it that way looks cheaper, but the statement builds two temporary tables on each call. That costs more than running a single prepared UPDATE once per result, with the condition rollout = ?1 AND seq BETWEEN ?2 AND ?3. So I switch to the per-result form, prepared through Ready into m_setResult, and drop the m_setResults RowsStatement from the header. The rule that the time stays the send's carries over into the comment. The error column is still bound NULL when it is null or empty, and the loop returns false on the first failed Run.

In NameId, after INSERT OR IGNORE, a change count of 1 means the row is new. In that case LastRowId is its id, and I can cache it and skip the select. When the name already existed, the change count is 0 and the select runs as it does now. This relies on Changes reporting that insert alone, which it should, since nothing else runs on the connection in between.

StartCommand will take its settings by value so that the caller can move them in, and the command runner does exactly that. One trap: send.rows must be taken from settings.size() before the move, not after it, or it reads an emptied vector. Tests should check four things. A command with several rows gets the right row count. Results land on every seq in a range, errors included and empty errors stored as NULL. A repeated printer or setting name resolves to the same id. A commit failure still rolls back and reports the problem.